Nothing in the game-window tests checks that the OpenGL context the engine makes is really 3.3 core. That holds for the window from start-up and for the one rebuilt by the full-screen toggle, both going in and coming back. The shaders need 3.3 core. A window rebuilt with the wrong hints, or a driver that quietly hands back an older or compatibility context, could pass the current tests unnoticed. I want a test that fails and says which context it actually got.

Today the test helper's shared window no longer sets its own GLFW hints. It starts the engine through `vesk::initialize`, so the context the tests draw in is the one the program itself makes. That makes it worth asserting on the context directly. The full-screen toggle destroys the window and makes a new one. If the hints are not reapplied on that path, the new context could be a different version or profile, and the existing toggle test would only see that everything reloaded. I read the context through GL itself: `GL_MAJOR_VERSION`, `GL_MINOR_VERSION` and `GL_CONTEXT_PROFILE_MASK`. I accept anything at or above 3.3, because drivers may give a newer core context, and I require the core bit to be set. Asking GLFW what hints it was given would not prove what the driver delivered.

I put this in an anonymous-namespace helper returning `AssertionResult`. On failure it prints the numbers, the mask and the `GL_VERSION` string, and each call site adds which window was being checked. The new test follows the toggle test's setup: `TempWorkDir`, `LogCapture`, `StopOnError`, then `initialize`. It checks the context after start-up, after toggling to full screen, and after toggling back. The `TestGame` is scoped so it is destroyed before `vesk::destruct()`.